The installer raises run-time errors by bare numbers such as 6, 11, 61, 91 and 94, or through constants defined privately in one file. Some calls also pass their own message text. Every error number should come from one shared list so each has a single definition and a single description.

In this file, two local constants, kErrOverflow and kErrDivisionByZero, sit in the anonymous namespace. Add16 raises the overflow constant when a 16-bit counter leaves its range. ProgressValue raises overflow when FileTotal and PlacedCount are both zero, and division by zero when only FileTotal is zero. Other places repeat the same numbers as literals. The backup-numbering loop raises 6, the write and create error paths raise 61, and the db and probe code pass 91 and 94 together with hand-written Spanish text. That scatters the meaning of each number and lets the descriptions drift apart.

I am adding the missing numbers to platform's ErrorNumber enum, which becomes the single list. I then drop the local constants here and use platform::kErrOverflow and platform::kErrDivisionByZero. Defining the constants locally in every file would only repeat the duplication. The values stay 6 and 11, so behaviour here should not change. The callers that passed their own text now rely on ErrorDescription, which probably needs a look to confirm it has text for each new entry. Tests should pin down that Add16 raises 6 at both edges of the int16 range, and that ProgressValue raises 6 for 0/0 and 11 for n/0.